Workstations talk to the server over plain TCP. The server now wants TLS from every peer that is not on the same computer, so remote workstations must connect encrypted and check the server's certificate before logging in. A certificate seen for the first time should be shown to the user, who decides whether to trust it from then on. A server on the local machine should keep working without encryption, and an untrusted server should fail like an unreachable one.

Today the client's RemoteService constructor takes a host, a port and a connect timeout, opens one QTcpSocket and sends CBOR frames over it, one call at a time. The server's reception thread now speaks TLS with every peer except loopback ones, so an unchanged client would no longer be understood by a remote server. The client needs the same rule by default: encrypt unless the server's address is a loopback address. I also allow forcing encryption on or off for tests and special setups. Instead of adding more constructor parameters, I group them in a ConnectOptions struct with the encryption mode, the timeout (still 10'000 ms by default) and a shared ServerTrust that judges the certificate. Without a trust object, an encrypted connection is refused, not accepted blindly. Certificate rejection is reported as ServiceError (Connection), so callers handle it like an unreachable server.

connectService builds the trust from the data folder and attaches the AskTrust callback, so the UI can ask about a fingerprint it has not seen before. I keep host, port and options on the object and move the connect logic into connectToServer(). I also track whether we are logged in and how long the socket has been up, probably so the client can reconnect after the reception drops a connection that did not log in in time. That part still needs a look. encrypted() lets callers and tests see which mode was chosen. Tests should pin down that loopback stays unencrypted under Auto, that Always against a remote address without trust throws a Connection error, and that an unknown certificate is refused when askNew returns false but trusted, and remembered, when it returns true.